Messages about failed writes read differently in each place. Some give no reason, some give a reason but no advice, and some always tell the user to make room even when the disk is not full. Every write failure should say why it failed, and should advise making room only when the disk is full.

In ReportStoreFailure the text is built by hand. It joins the recipe file or list name, then ": " plus WriteProblemText when writeError is nonzero, then ", so nothing was changed." After that it appends the "Make room" advice if NoRoom(error). That gives the right result here, but other places (the meal lists, calendar options, backup restore, the guarded-file keep step) each write their own wording. Some of those drop the cause, and some give fixed advice. I want one helper in the basic write module that puts together the failed part, the reason and the rest, and adds the room advice only on NoRoom. Every caller can then use it.

Here the error can be zero. The helper always inserts ": reason", so I must keep the check: when writeError is 0 the text is just failed plus rest, with no reason. Other callers pass their error to it without that check. Tests should fix the exact text for a full disk, including the advice after the rest. They should fix the folder-in-the-way case with no advice, and the zero-error case here as a plain sentence.